When a stop (such as SIGTERM) arrives while command '44' grows a large word table, the stop is not taken during the growth. It should be: the table should stay as it was, the word should not be added, and what was recorded should wait in an unwritten block. The documented list of stop points should say so.

The kStopPoints table lists every place where a stop asked by a signal is taken, each with a note on what is left behind. Growing a word_table is not among them. A table with many words can spend a long time placing them all anew, and a stop asked in that time waits until the growth ends. I add a check between the steps of growth in word_table.h's grow. The growth must leave the old table untouched until it is done, so a stop_asked thrown there leaves every word findable and the new word absent. I add a matching entry to kStopPoints, next to the other words/ entries, that says the table stays as it was, the word is not added, and what it recorded waits in a block not yet written.

The test fills a table with 2^14 words, catches stops, and raises SIGTERM. It then checks several things. The next add throws stop_asked with SIGTERM. Every earlier word is still found with its value, and the new word is not. Because the stop is taken only once, a second add grows the table and the new word is found. Growth at this size is large enough that the check is probably actually reached.